When a verify run is resumed from a state file, the read-time histogram and the count of slow files only reflect files read in the current run. Files replayed from the state contribute nothing, so the totals differ from an uninterrupted run. A resumed run should report the same timing figures as a full one, and a state saved with a different slow-read threshold or timeout should be refused.

At present `ReadStretches` hands the verifier-wide `ReadTimes` histogram straight to `reads.TimeReads`, and `RecordOutcome` bumps `FilesSlow` when a record has slow ranges. `ReplayFinished` restores a finished file's record from the state and notifies observers, but it touches neither counter. The state lines do carry slow ranges, but not how long the reads took. So once a file is replayed, its share of the timing is gone. I'll time each file into its own `TFileRecord::ReadTimes` and write it to the state line as "times" so it can be read back. Then one helper, `CountReadTimes`, adds the record's histogram to the run's histogram and counts the file as slow when it has slow ranges. Both `RecordOutcome` and `ReplayFinished` call it, so a live file and a replayed file are counted the same way. The histogram needs an `operator+=`. I won't keep timing into the shared member and just add replay handling on the side, because then there is no per-file figure to save.

Slow ranges and timings only mean something under the same threshold, so the resume key has to include slow_ms and timeout_s. Open then takes a `TResumeChoices` struct instead of a growing list of bools. The key changes, so older state files without "times" are probably refused before `RecordOf` would fail on the missing field. A test should check that a state resumed with `--slow=500` is refused and left untouched.